Two places in the shading code look up the value in effect for a named parameter: the sample count per point and the real-valued parameter lookup. Each has its own copy of the rule "the given value, else the parameter's default, else nothing". Both copies walk the whole value list comparing parameter pointers and keep the last match, instead of asking the value set for that parameter. I want one shared rule that both use, with no change to what either returns. That way the rule cannot drift between them, and further per-parameter lookups can reuse it.

Today `samples_per_point` finds the "samples" parameter in the description and returns 1 if it is missing or not an integer. Otherwise it starts from 1, overwrites that with the default element's word if there is one, then scans `values.values()` and takes the word of every entry whose `parameter` pointer matches, so the last one wins. It clamps the result with `std::max(count, 1LL)`. `real_value` repeats the same shape for real parameters: the default's `real`, overridden by any matching given value, and nullopt when there is neither. The logic is the same in both, only the field read, the type check, and the fallback to 1 and clamp in `samples_per_point` differ.

I'll write one helper in an anonymous namespace. It takes the description, the values, a short name and the expected `ParameterType`, and returns an optional `ParameterValue`. It looks the parameter up and checks its type. It then asks `values.find(parameter->id)` for a given value. If there is none, it builds a `ParameterValue` from the default element's word and real, and it returns nullopt when there is no default. Returning a whole `ParameterValue` lets each caller read `word` or `real`, so I don't need one typed helper per field. Then `samples_per_point` becomes the helper plus `std::max<long long>(word, 1)`, with 1 on nullopt. `real_value` maps the result to its `real`. The helper has to sit above `samples_per_point`, ahead of the later anonymous namespace that holds `real_value`.

The subtle part is switching from a last-match scan to `find` by id. This only keeps behaviour if a `ParameterValues` holds at most one value per parameter, or if `find` returns the last one, and I still need to check which holds. The `real_value` comment should drop "last". Tests should cover: samples given, samples defaulted, no default giving 1, zero or negative clamped to 1, and a type mismatch returning nullopt or 1. For the real lookup they should cover a given value overriding its default.